Several benchmark files repeat the same timed loops word for word. One is a bare expat pass over a score, with the same "expat refused the score" skip. Another is a full indexing parse that checks the root is an element and records bytes processed. A third is the "set X to a MusicXML file" skip when a score file is missing. Each copy can drift from the others, so the same measurement may come to mean different things in different files. I want each of these loops and checks written once and shared, with the benchmarks themselves unchanged in what they measure and report.

In this file, haveScore checks whether score() is empty and, if so, calls SkipWithError with "set XML_TREE_SCORE to a MusicXML file". BM_BareExpat and BM_BareExpatInPieces each loop over bareExpatPass, the second passing state.range(0) as the piece size, skip with "expat refused the score" on failure, and set bytes processed from iterations times text size. BM_IndexingTree loops over XMLHash::parse, skips with "parse failed" when the root is not an element, applies DoNotOptimize, and sets bytes processed, then adds its residency counter. Another benchmark file has the same bare-expat and full-parse loops almost character for character, and a third has its own missing-file skip.

I'll put these into a shared timed_loops.hpp in the xmlbench namespace. It will hold a file-text check that takes the state, the text and the environment variable name, a bare-expat pass timer with an optional piece size, and a full-parse timer. Each timed loop then becomes a single call. I'm not giving each file its own local helper, because the point is that both trees-and-expat files run the identical loop. The residency counter in BM_IndexingTree stays local, since only this file measures it. It runs after the timed loop exactly as before, and the early return on a missing score stays in place. The shared helper has to include what bare_expat.hpp provided, so that include can probably drop out of these files. The parseDocument loop in the converter benchmark takes options and a different parse call, so it gets a file-local helper rather than the shared one.

The edge cases are in how the shared helpers behave. The piece-size overload must still hand expat the document in chunks. The skip message for a missing file has to keep naming the right variable for each caller. The full-parse helper must keep the element-kind check and not shift the "parse failed" wording.

A test, or simply a benchmark run, should confirm three things. The names and bytes-processed figures match what they were. An unset XML_TREE_SCORE still skips with its variable named. The in-pieces benchmark still receives its 1 << 16 argument.